The main window's status bar holds only an empty, fixed 50-pixel panel, so it tells the user nothing. It should show the project at a glance and keep that up to date as the lists change. After a render, it should show the render's summary instead.

Today BuildClientArea makes an anonymous QLabel with a fixed width of 50 and adds it to the status bar. No member keeps a pointer to it, so nothing writes to it afterwards. I'll turn it into a StatusPanel member. It gets a minimum width instead of a fixed one, a stretch factor of 1 so it spans the bar, and rich text. The window also holds a stavio::ProjectFigures member that computes the figures, so the header now includes ProjectFigures.h. The update code goes in its own MainStatusBar.cpp, as UpdateStatusBar and ShowStatusText, wired up by ConnectStatusBar, which ConnectCommands calls first.

List changes tend to come in bursts, so recomputing on every signal would be wasteful. A StatusTimer gathers a burst into one UpdateStatusBar call. Because the header holds only a pointer to it, a QTimer forward declaration is all that is needed here. ApplyLanguage should restart the timer so the figures are redrawn in the new language. RenderScript1Click will call ShowStatusText with the render summary. The existing test that expects a width of 50 has to change to check that the panel spans the bar, for example wider than 400.